The program's brand colours are copied by hand all over the code. The same purple (93, 78, 141), amber, green, blue, teal and sand show up as raw RGB triplets in QColor constructors and as "rgb(...)" text pasted into style sheets, across the slide guide, camera steps, measure bar, sample page, control panel, sliders, navigation buttons and tool buttons. One slip in a number, or a brand tweak, makes screens drift apart without anyone noticing. Each colour should be defined once and used everywhere, both where code paints and where style sheets set colours, while every screen keeps looking exactly as it does now.

In the slide content widget, the title and tip colours are `const char*` strings holding "rgb(93, 78, 141)" and "rgb(248, 206, 129)". They go into the style sheets through QLatin1String. `stepColor` builds its four step colours from QColor literals whose values are the same purple plus amber, green and blue. The camera step table, the measure bar border, the sample widget, the control panel, the slider sheet and the tool button repeat these numbers. Some of them hold the values as strings and some as integers. Nothing ties the string form to the QColor form, and that split is the real problem.

I am adding a shared palette header with constexpr QColor constants (kLmPurple, kLmAmber, kLmGreen, kLmBlue, kLmTeal, kLmSand) and one helper, lmCssColor, that turns a QColor into style-sheet text. A string palette would not help `stepColor` or the camera table, which need real QColors. A QColor palette that each caller formats by hand would just bring the duplication back in another form. Here the local kTitleColor and kTipColor become constexpr QColor aliases of kLmPurple and kLmSand, so their names still say what they are for. The step array becomes a list of palette entries, and the two `.arg` calls use lmCssColor.

lmCssColor should probably produce the same "rgb(r, g, b)" spelling the sheets use now, so the rendered output does not change. The camera step's `colorText` comment says it must match what the tiles' style sheets write. This also relies on QColor's constructor being constexpr in the Qt version we build with, which still needs a look. kBandColor in the measure bar is not a palette colour, so I leave it as it is. A test should check that each palette constant has its old RGB value, that lmCssColor gives the exact old strings, and that `stepColor` still returns an invalid QColor for steps outside 0 to kStepCount.